Today a demo source can place a line end at location 29. The panels already draw that location's plates as the game's own "側線へ" and "行先 未定", so trains on such a line would show those plates. Location 29 should be rejected as a line end, with a clear, named fault.

placeLineEnds takes a line end's location from the item and rejects it when l is below 21 or not below locationCount. The message says "a line end is a location 21..29", so 29 is accepted. The panels draw the plates of 29 as the game's own "側線へ" and "行先 未定". A line there would show those plates for its trains, which is wrong. I move the upper bound to locationCount - 1 so 29 fails, and update the message to say 21..28 and explain that the plates of 29 are the game's own. I also add a comment. Other guards that the code suggests, such as special-casing the plates in the panel code, would leave a config that looks valid but misleads, so rejecting it at load is cleaner.

In the StationFaultsAreNamed test I add a case. It builds a valid cell run "L" of four cells and a line end at 29 with otherwise plausible fields. Because everything else is valid, the named fault "line end 29: a line end is a location 21..28" must come only from the location check. The test matches that prefix of the message.